The track audio inspector offers discrete channel layouts sized only to the movie's own audio channels, because it treats the output device's channel count as unknown. A stereo movie on a multichannel sound device therefore cannot be assigned to the device's extra speakers. The inspector should offer as many discrete channels as the device or the movie has, whichever is more.

Today the MVPTrackAudioInspector constructor sets deviceChannels to 0, with a comment saying the device's channels are not known there. So _discreteChannels is just numMovieAudioChannels(). The playback layer now exposes MVMoviePlayback::outputDeviceChannelCount(const MVMovie&). It asks the movie's existing playback for its player's device channel count and falls back to MVDefaultAudioDeviceChannelCount() when the movie has no playback. That gives the inspector a real figure without building a player itself, so I'll call it instead of inventing a separate device query in the inspector.

The inspected object's movie() may be null, so I guard it and keep 0 in that case. The std::max with the movie's own channel count then still holds. I need to include the movie_playback header. A test should check that a movie with fewer channels than the device gets the device's count of discrete channels. It should also check that the count drops back to the movie's channels when no movie is present.